The manual page says, under EXIT STATUS, that when output cannot be written the reason given is the system's message in English. Nothing checks this claim. Running under a Czech locale should still give that English reason, matching what the C locale would say for a full device. A test tied to the manual's sentence should pin this down, so the text and the behaviour cannot drift apart.

The test file already ties sentences of the manual to observed behaviour through the TvrzeniVeVetach table. Each entry gives a section name in English and Czech, the phrases it checks in both languages, a function that returns the observed word, and optionally a function that reports what is missing for the check to run. There is no entry yet for the language of the error reason. I plan to follow the pattern of PridanoKNecitelnemu. The new function runs TisiceHer against a full output with VJazyce set to "cs_CZ.UTF-8". It compares the error stream to "loterie: " followed by std::strerror(ENOSPC) and a newline. The test process itself runs in the C locale, so strerror gives the English text. On a match it returns "English". Otherwise it returns "the reason " plus whatever appeared, so a failure shows the actual text.

The check only makes sense where the locale exists, so the skip function returns ChybiJazyk("cs_CZ.UTF-8"). Under Wine it reports a reason instead, because Windows' C runtime has its own strerror wording that would never match. The table entry sits under EXIT STATUS / NÁVRATOVÁ HODNOTA, with the phrase "the system's message, in English" / "hlášení systému, anglicky". Those phrases probably need to appear in both manual pages for the sentence lookup to succeed, and I still need to confirm that.